The band-count helper `sweeps::bands_for` is being retired. The sweeps test still calls it directly, so the suite would stop building once the helper goes. The suite should keep checking band layout through `band_starts` and drop its reliance on the retired helper.

The test `BandsHoldAboutAsMuchWorkAndEnoughLines` does two jobs. First it exercises `sweeps::band_starts`, including a case where the work is heavily skewed toward the bottom rows. For that case it checks that four starts come back and that neighbouring starts sit at least `kBandLines` apart. Then it spot-checks `bands_for` with three cases: (8, 63) gives 1, (8, 130) gives 2, and (0, 1000) gives 1. That last case covers a zero thread count.

Since `bands_for` is going away, those three expectations have no target left. I'll delete only them and keep the `band_starts` assertions as they are. Those still cover the minimum band height and the work-balanced split, which are the behaviours that matter to callers. I should still check that no other code calls `bands_for`. I should also check whether any caller needs the zero-thread and small-height fallbacks it encoded, probably by making `band_starts` or its caller handle them. If so, a test should pin those fallbacks there instead.